Today the translator only keeps generic control entries, so a form's own caption and the specialised kinds (radio groups, combo and list boxes, status bars, Raize controls, menu items) are not tracked or read back. A whole form should switch language, including its own caption.

As it stands, the factory table that maps persisted type names to entry classes has a single row, TControl. So the only kind the translated-controls list can write and read back is the plain control entry. In the whole-form round-trip test the loaded translator ends up with two entries, probably the button and the check box. The form itself gets no entry, and any richer kind would not read back into the right class.

I mean to give each kind its own entry class and a factory row under the name it writes. I am keeping the existing table-driven approach rather than adding special cases in the reader. Item kinds (combo-box, list-box, radio-group, status-bar-panel and group items) take their index from the digits that end their name, so their factory passes -1 instead of an index. The translator list also needs Add and Adjust paths for the kinds that have several entries, plus a way to tell whether a stored item still has its item or tab. In the existing test, the round trip should now yield three entries: the form, the button and the check box.